Undo grouping goes wrong when edits come from more than one place. A slider drag or a run of wheel notches is meant to be one undo step, and so is a turn on the Tangent panel. Today the sliders and the panel each keep their own idea of which step is open, and neither knows about the other. A mouse edit on a slider after a panel turn can probably be folded into the panel's step, and the reverse can happen too. Each edit source, whether slider, control, panel, Undo/Redo or whole-record change, should open or close steps in a way that every other source respects.

Right now a slider move calls VFTakeUndoSnapshot. It remembers the last control in ControlsCtx().bound.lastUndoControl and pushes a fresh snapshot when the control differs; otherwise it stores over the current one. Every whole-record change (paste, reset, auto levels, Undo, Redo, a shell sync) must remember to call VFForgetUndoControl. The click beside the thumb and VFEndEditing do the same. The panel keeps its own dragOpen flag, pushes once per gesture, stores on close and clears the flag after kUndoIdleTicks. Its check, toggle and cycle actions must call CloseUndo before pushing. Because the two trackers are separate, lastUndoControl can still name a slider after the panel has pushed its own step. The next drag on that slider then stores into the panel's step instead of opening a new one.

I want the undo buffer itself to hold the open step and its owner. UndoBufferBeginStep takes an owner key (a slider, a control, or the panel's gesture tag) and either extends the step or starts a new one. UndoBufferStepOpenBy asks whether a given owner holds the step, and UndoBufferForgetStep closes it. A plain push leaves no step open. Undo and Redo probably close the step inside the buffer. That removes most of the scattered VFForgetUndoControl calls and the panel's CloseUndo-before-push, and the whole-record paths no longer need to remember anything. SyncFromShell and the timing test still forget the step explicitly. I would rather do this than teach the panel to clear lastUndoControl, because that would only swap one pair of hand-kept flags for another.

In this file, a small BeginStep wrapper keeps the EditsWorkingRecord check and replaces every VFTakeUndoSnapshot call: the wheel, the readout's default reset, and the thumb drag. The thumb-beside click relies on PushUndo leaving nothing open, so its forget goes. VFEndEditing also drops its forget, on the assumption that the text commit leaves no step open. That assumption still needs a look at how the edit begins. The panel must commit its step after each Perform so that Undo finds it whole. The lastUndoControl field may now be dead.

Tests should cover several cases. A panel turn followed by a drag on a previously used slider should give two steps, and so should the reverse. A run of wheel notches should give one step. A click beside the thumb followed by a drag should give two steps. After Undo, editing the same slider should open a new step. A middle click after forgetting should add exactly one undoable step.